Errors from reading a map file are handed back as finished Spanish strings, so the program cannot show them in any other language. Map loading, header reading and whole-file reads should report failures as translatable messages that keep their arguments apart, matching how save and lock errors are being reported.

Today ReadMapHeader, LoadMapFile and ReadWholeFile each take a std::string to fill, and what goes into it is text that is already composed. ReadErrorText pastes in the file name, the out-of-memory message is built by string concatenation, and a MapFileError hands back its what(). Once the message is a plain string, it cannot be looked up in a catalogue or rendered in another language. I am switching these out-parameters to Problem, which carries a catalogue key plus its arguments, and including problem.h in this header so the declarations compile. The comment that promised "a Spanish message" now just says "the reason".

Everything these functions take error text from has to move to Problem at the same time. That means OpenForReading, OpenRegularFile, NotAFileReason, ReadErrorText, and MapFileError, which gains a problem() accessor. The empty-string checks turn into Problem's boolean test. I also need to review every caller that prints these errors. A test should confirm that a pipe is still refused with its own reason and not with the generic read error, and that a bad-format file still produces the format message.